The file helpers take plain strings and quietly treat every path as a stored name that is matched without regard to case. Callers cannot say whether a path should be looked up that way or used exactly as written. Each call should make that choice explicit.

Today fileExists, resolve, fileSize, readWholeFile, clearAttributes and File accept a bare std::string and always resolve it component by component without regard to case. Some callers already hold a path that has been resolved, such as HelpWindow::showTopic, and resolving it again hides what they mean. I am making these functions take a name type. Built from a string, it means "look this up". Its exact form means "already on disk, use as is". I expect to keep the string constructor explicit, so every caller, test files included, has to wrap its path. folderExists, removeFile and copyFile's destination keep taking strings.

In the failed-save test, the locked directory path plus "/NEW.PLY" is a name the program spelled itself. The looked-up form is the right one: the check should fail for any case variant of NEW.PLY. The test should still pin down that a refused save leaves no such file, along with the error text and the unchanged playlist name and list count.